When the CAT link is stopped, it first writes every queued command, so a key-up can wait behind a backlog. The radio also counts as silent while the link is busy writing. A new connection's bridge can start while the previous one still holds the port. Stop, push-to-talk release and reconnection should behave predictably and promptly.

Today run_passes writes all queued commands each pass with write_commands, and on the stop flag it writes them once more unless a Quit was already taken. A stop therefore waits behind whatever is queued, and any pauses between commands stretch that wait. The watchdog measures silence from the last answer, so a long burst of writes can look like a dead radio. I want commands held in PendingCommands, where a newer setting of a control replaces the waiting one and a release goes first. Each pass writes for about 60 ms at most, and pauses are cut into slices that check the stop flag. On stop, the link drops the queue and releases the radio at once. A power-off the user asked for is the one exception: it is still written after the release. The watchdog's last_answer_ moves forward by the time the pass spent writing, so only listening time counts.

start_bridge must wait for the previous bridge to end. If it does not end within 1 s, the link reports BridgeEnded, because two bridges sharing one port would split the client's requests. The header comment has to say all this. Tests should pin down three things: a stop preempts a long queue, a power-off still follows the release, and a long write burst does not trip the watchdog.